Today the trend chart's export actions (save data as CSV, save image as PNG) are only reachable from a menu that no right click on the chart opens. Right-clicking the chart should pop up that menu, so the engineer can actually save a trend from the record.

The record already builds a menu for each chart through chartMenu(chart), and the existing TrendExport test reaches the CSV action by calling that directly and triggering SaveTrendCsv. Nothing proves that a user can open the menu. I want the chart view to use Qt::CustomContextMenu and respond to customContextMenuRequested by popping up a QMenu named "TrendMenu", a child of the chart, that holds the two save actions. Reusing chartMenu keeps one source for the actions instead of a second menu built another way.

In the test I show the form so that isVisible means something. I assert the policy, emit the signal at a point inside the chart, find the visible "TrendMenu", and pin the action texts in order: "Сохранить данные (CSV)…" then "Сохранить изображение (PNG)…". Then I close it before the existing trigger path runs, so the popup cannot interfere. The record-shots tool should also grab the open menu over the pressure page, for the screenshots.